The test Radicale server keeps its login as std::string, so every CalDAV test that uses it has to convert the user name and password to QString, through a local helper or QString::fromStdString. That is noise in code that only wants the credentials. The server should hand out the user and password as QString. The users file must still hold the same UTF-8 text, non-ASCII password included.

Right now RadicaleServer declares user and password as inline static std::string. It builds the users file by concatenating those strings, and home() converts user with QString::fromStdString before resolving it against root(). The callers are Qt code. DavAccount takes QStrings, QProcess arguments are QStrings, and the CalDAV test keeps a small text() wrapper only for this conversion. Because the password is "pässwörd 1", the encoding matters. I'll change both members to QString using u""_s literals. The users file then gets built as user + u':' + password + u'\n' and turned into bytes with toStdString(), which encodes UTF-8, so the file's contents probably stay the same as before. home() can resolve QUrl(user + u'/') directly.

Next, the CalDAV test. I can drop text() and pass the members straight into DavAccount and the python argument list. I'll also look for any other users of these members that still expect std::string. A test should pin down that logging in with the non-ASCII password still works, which proves the users file is encoded the same way. It should also check that home() still resolves to /ada/.